During a read-all, every EQ band and crossover filter is set, and each change recomputes its frequency response and the channel's summed response right away. Most of these curves are never drawn before they change again, so that work slows startup for nothing. Responses and sums should only be worked out when something actually asks for them.

Today PEQSNode::sumResponses() does the whole element-wise sum straight away. PEQNode::refresh() calls it on every band edit, right after that band has re-evaluated its own section response on the grid. So a read-all that sets every band adds the channel up once per band, and each sum walks every band's response. The constructor also sums up front. sum() and designedSum() are plain inline getters, so nothing can wait.

I'll keep sumResponses() as the hook PEQNode already calls, but turn it into a cheap mark-stale. sum() and designedSum() move out of line and add up the curves only when they are read and the sums are stale. That means a mutable flag and mutable vectors, because the getters are const. The flag starts stale, so the sum call in the constructor can go. The bands and the crossover filters get the same lazy treatment. A test should check that reading sum() after editing a band reflects the edit, and that a band whose response doesn't fit the grid is still left out.